Every place that opens one of the recipe, item or category database files spells out the same steps. It joins the data directory to the file's name, turns that into the argument form the open call wants, and then opens the file. Some callers ask the object for its file name, while others hard-code names like "ITEM.DB" or "MENUHDR.DB". The result is repetition and a chance for a name to drift from what the database class expects. I want one short, uniform way to say "open this database in that data folder" and to use it everywhere recipes, menus, items and categories are loaded or saved.

Today CRecipe::Load, CRecipe::Save, DeleteRecipe and FreeCategoryKey all open a file the same way. For example, headers.OpenFile(DbPathArg(DbPath(m_strDirectory, headers.GetFileName()))) and its twins for CMenuItemDB and CMenuCategoryDB. Elsewhere the same idea is written with string literals ("ITEM.DB", "ITEMDICT.DB", "CUST.DB", "VELOCITY.DB"), or even with DbPath(...).c_str() and no DbPathArg. Each caller restates how to build a path from a directory and a file name. A literal that disagrees with the class's own GetFileName would quietly open the wrong file.

The fix I want sits on the database base class. CBtrieveDB gets an OpenIn method that takes a folder context, asks that context for the path of GetFileName(), and hands it to the existing OpenFile with the same mode. The folder becomes a small value type, CDbContext, built from the directory string and exposing PathOf(name). It replaces the free DbPath helper, so the includes swap from DbPath.h to DbContext.h. I prefer this to just wrapping DbPath/DbPathArg in another free function. That would keep the file name outside the object and still tempt callers to pass literals. Letting the object supply its own name removes that option.

The edge case is an empty directory. The old DbPathArg path probably mapped it to a null pointer so OpenFile falls back to GetFileName(). The ReadCompanyWeightUnit caller even tested path.empty() to pass nullptr. With OpenIn, PathOf must give a usable path for an empty folder, most likely the bare file name. I need to make sure CDbContext does that so opening from the current directory still works. Status codes pass through unchanged, and every early return on a nonzero status in these functions stays as it is.

Beyond this file, the same change has to reach RecipeList, CItemSearch, CMenuListCtrl, the recipe writer, CDefaultItemInfo, CPortionInfo and the select benchmark. Tests should cover three things. First, OpenIn on a directory opens the same file that the old joined path did. Second, an empty directory resolves to the bare file name. Third, a missing file still returns the nonzero status that Load and Save propagate.